Two tests in the data file store suite check the same thing: a file that contains only what the format may skip by its rule loads in both text and binary form without any question, error or termination. One test uses the hand-written file, the other the file with every holder. They repeat the same load-and-check body, and the holders test also fails to check that no model comes out of the load. I want one test that covers both inputs in both forms with the full set of checks, and one comment that states the whole rule.

Right now WhatTheFormLeavesOutByItsRuleLoadsWithoutAWord builds HandWrittenWith({}, {}) and loops over it and its InBinaryForm. For each it writes QuillonData.xml into a temporary directory, loads it through TDataFileStore with a FakeHost, and expects no questions, no errors, no termination and an empty host.model. Further down, AFileOfEveryHolderLoadsWithoutAWord does the same thing with Holders but leaves out the host.model check. Its comment adds a point the first comment lacks: a node whose name the model does not know in any case is skipped, the same way an unknown element is, because a later version may add it. So the two tests spread one rule across two places, and one of them checks less than the other.

I plan to merge them into a single test and keep the name WhatTheFormLeavesOutByItsRuleLoadsWithoutAWord. An outer loop runs over the two source documents and an inner loop over the text and binary forms. The body stays the same, and the empty-model check now applies to Holders as well. Holders is declared after the holders-parameter helpers, so the merged test has to sit where AFileOfEveryHolderLoadsWithoutAWord is now, not where the first test was. That is why I move it down instead of folding the second test into the first in place.

One risk: I am assuming that loading Holders also leaves host.model empty. That depends on how FakeHost sets model and what Holders holds. I expect it is true, because both inputs are meant to be files that produce nothing worth telling. I still need to check it, since this is a new assertion on that input and not just a move. If it fails, the mismatch is worth knowing about anyway, because it would mean the holder file produces a model where the hand-written one does not.

The combined comment has to name every case: an unknown element inside an entry, a setting beside the entries of a list that has settings, a node unknown in any case at the root or in a project, and a file with every holder written right. The pinned behaviour, across four combinations, is a silent load with no termination and no model. Other tests that point to AFileOfEveryHolderLoadsWithoutAWord by name, if any exist, probably need a look. The parameterised DataFileStoreHolders suite and the unread-node tests stay as they are.